The water surface is too costly on our software rasteriser. Its reflection, refraction and depth targets always use the full-quality sizes from tuning, which default to 512, whatever the water mode or screen size. Reduced quality should read its own low-quality sizes and the pond's low-quality keys. No target should exceed half the back buffer, since they are sampled in screen space. Reduced quality should also give up sooner when targets cannot be made. The water passes must put render states back, draw the mirrored reflection depth, and release everything they create when torn down.

Today `ReadTextureSizes` builds every key as prefix plus "Hi.Width" or "Hi.Height" with a default of 512, so `m_WaterMode` has no effect on target size. Nothing relates those sizes to the screen either. On a 64 × 64 test screen the reflection can still be 1024 wide. `Setup` also calls `CreateTargets` twice before falling back to mode 0, even in reduced quality, and only mode 2 goes on to the later setup work. The fix is to pick the ".Low." family when the mode is 1 and clamp each axis to half the back buffer. Full quality keeps its second attempt and reduced quality tries once.

The clamp belongs after the tuning values are read, not in their defaults. An explicit 1024 in tuning should land on the cap just as a missing 512 does. That way a single rule covers both, and the waterfall's fixed 1024 targets can share the same cap. In the tests, a 64 × 64 screen gives a 32 × 32 cap. The size test sets Hi reflection to 1024 by 20 and expects 32 by 20. It sets Hi depth to 24 and expects 24 unchanged. In mode 1 it expects the Low reflection keys 8 by 12, with the missing Low depth size coming out as 512 held to 32. Refraction has no keys in that test, so it comes out at 32 in both modes. The test also checks that only the attenuation key of the chosen quality was created. That pins the mode being honoured before `Setup` runs.

The cap breaks the old fallback test. `SmallTargets(20000)` relied on impossible sizes, and those now clamp to 32 and succeed. I need another reliable failure. A pond with refraction switched off probably makes no depth target, so target creation fails on both tries. With `SmallTargets(16)` and refraction turned off, the surface should still drop to simple water.

The reflection test changes too. The target is now 32 wide, so the mirrored boulder covers fewer texels, and the threshold on drawn pixels drops from 20 to 4. I also want the refraction depth texture checked. For that I'll add a helper that copies a one-channel half-float target to system memory. It counts texels that still hold the cleared value 1 (0x3C00) separately from the rest, and expects the bed's depth to be written.

The reflection depth pass gets its own test. The scene gains a canopy above the pool, wound both ways so that passes drawing it without the material's cull state still see it from below. The texture should not exist until the first drawing, should stay the same object from frame to frame, and should contain both cleared texels and mirrored-canopy texels. Since `Flat` is now needed by more than one water test, it moves into a shared header.

Two more tests cover state and lifetime. After `RenderTextures`, alpha blend, alpha test, blend factors, clip planes and cull mode must match the values set beforehand, both in the `CRenderStateManager` cache and on the device. The cache alone must still match after `BlurAndRender`. For lifetime, the test takes an extra reference on the pond effect, both targets' textures and the depth texture, then destroys the surface. Each extra reference must then be the last one. The boulder's rock mesh must have its own material back. The spray renderer's vertex buffer must likewise go away with the renderer. Passing these probably needs fixes in the surface's teardown and in the pass code, which I still need to look at.